Every driver's conformance file has to instantiate each data-access suite (connection, cursors, writes, values, transactions, errors, queries) by hand, seven near-identical statements for ODBC alone. A new suite must be remembered in every driver file, and a missed one silently leaves that driver unchecked. One short declaration per driver should run the whole set against the ODBC driver's contexts, so new suites reach every driver.

Right now this file has seven INSTANTIATE_TEST_SUITE_P calls under the ODBC prefix, one per DataAccess suite, each fed ValuesIn(odbc_contexts()) and named by ContextName(). Adding an eighth suite means editing this file and every other driver's file. Nothing fails if one is forgotten; the driver just skips those tests. I want the list of suites to live in one shared place, next to the suites themselves, and have each driver only state its prefix and contexts. It has to be a macro, since INSTANTIATE_TEST_SUITE_P expands to namespace-scope definitions that a function or template can't produce. The macro takes the contexts as arguments, here sqlite_odbc_context() and postgres_context(). I still need to confirm these are exactly what odbc_contexts() returns, and that the header comment, which still names odbc_contexts(), matches what actually runs.

The macro must keep the ODBC prefix and ContextName() naming so test names and any filters stay the same. The postgres context needs a look: what happens when no server is available, and whether the existing skip behaviour still holds. A test run should list all seven suites for both contexts under ODBC with the same names as before.